The merge settings, the page tally and the record of which templates have already been warned about live in process-wide state: the mode is set once through a setter, the tally is read back through an accessor, and template warnings are remembered in a static set. Running the command line twice in one process, as tests do, carries counts and suppressed warnings from one run into the next. Each run should start clean and own its mode, its tally and its once-per-run template warnings. Its console lines, in check mode too, should follow its own mode.

Today `RunCommandLine` fills a `MergeMode` and hands it to `SetMergeMode`, which stores it in a file-level global. `MergeAll` reads the counts through `RunTally()`, a second global. `Report` keeps `templatesWarned` as a function-local static, so a template missing a landmark is warned about once per process, not once per run. `SayLine` picks standard output or standard error from that global mode. Nothing resets the tally or the warned set, so a second run in one process inherits the first run's tally and its memory of warned templates.

I'll gather all of it into one object that the run owns, holding the mode, the tally and the warned set. `Say` becomes a member so it reads the run's own mode. A simple reset function would still leave the globals shared, and it could be forgotten. Passing the run explicitly makes clear which merges belong together. So `MergeFile`, `MergeList`, `ApplyTemp`, `Applyfile`, `Applylist` and the helpers under them (`Report`, `FindLandmarksOf`, `OpenOutput`, `OpenPage`) all take the run. `RunMenu` takes the mode and probably builds its own run. `SetMergeMode`, `SayLine` and `RunTally` go away.

Pages that wait in an output group can fail to be put in place. The "Could not write" lines for them should come from the run in order. That means after the group ends in `MergeAll` and `MergeList`, and in `OpenOutput` once it has created its own file and before it reports on it. In `MergeAll` they also come before the summary. Tests should run the command line twice in one process and check that each run's tally counts only its own pages. They should check that a template with a missing landmark is warned about again in the second run, but only once within a run. They should also check that check mode keeps standard output empty.